Error messages the user can see are built from English string literals scattered through the code. A settings file whose section name cannot be written is refused with such a sentence. All user-facing error text should come from one shared, translatable text table, so the program can be localized and its wording kept consistent.

In IniText::Set, a section name that contains an unwritable character, or that has leading or trailing blanks (Trimmed(section) differs in size), is refused. The refusal throws CError with kErrorInvalidParameter and a message built in place by concatenating English literals around the section name. Text made up inline like this cannot be translated, and it drifts in wording from the other messages. The same kind of message is being moved to a central text table across the project: the settings store, the settings file decoder, the address table decoder, the adapter reader and the route reader. Here I keep the error code and the condition exactly as they are. I include the texts header and pass the section as an argument to TextWith under a new SectionUnwritable id, so the sentence and where the name sits in it belong to the table.

The table entry needs a placeholder for the section name, and its wording should match the old sentence. A test should give a section with a leading space and one with an unwritable character, then check that both throw kErrorInvalidParameter with the name in the message.